When our own window is full screen, the Print hot-key combinations don't work. The X server fires no passive grab while our window holds the keyboard, so the press reaches the window instead. Qt then sends the layout's symbol for the held modifiers (for example Sys_Req with Alt) rather than the Print stroke. The combinations should behave in full screen the same as from a normal window.

Today nativeEventFilter only acts on key events whose event window is FRoot and whose keycode is grabbed. In full screen, one of our windows holds the whole keyboard and the passive grab never fires, whether it is ours or another program's. The press arrives at our window and falls through to Qt. So I'll also accept grabbed keycodes on our own windows, but only when the state matches one of the four combinations with the locks and pointer buttons masked out. That check lives in a static helper, IsHotKeyCombination. A matching press goes down the same route as a root press. I record the keycode in FStrokeOnWindow so that only the matching release is swallowed. Unrelated modifier states pass through untouched.

A grab another program holds may fail, which leaves FGrabs empty even when keycodes exist. For that reason the filter should be installed and removed based on FKeyCodes, not FGrabs. The header comment should say the full-screen presses are taken whoever holds the grab. Tests should check three things: Alt+Print on a full-screen window yields Print and not Sys_Req, its release is swallowed, and a plain key with other modifiers passes through.